The "device response timeout" message is typed out as a literal string in the device-mode verification, in the firmware controller, and in the IAP acknowledgement wait. Elsewhere a shared definition is used. Everything should draw on that one shared device-session definition so the wording stays consistent and translatable.

Right now verifyDeviceMode passes the hard-coded Chinese text "设备响应超时" to withTimeout as the timeout message. It re-asks the probe after any failure, so this text only surfaces if the wrapper reports it. Other places, such as the session controller, the monitor command and waitUntil, take the text from kDeviceResponseTimeout. That constant is becoming a structured failure text that pairs the fallback message with a translation key. So every caller, not just this one, needs to read its .fallback field, and this file needs the device_session_errors header.

withTimeout takes a plain message string, so I pass kDeviceResponseTimeout.fallback rather than building a whole new wrapper that carries the key. That keeps the change small, and the thrown text should stay byte-identical. A test should check that a timed-out refresh still yields the same timeout text as the session controller's requests. It should also check that verification still retries after a refresh times out.